If copying the key string in the JNI binding throws anything other than a std::exception, such as something a game's replaced allocator throws, the UTF characters never go back to the virtual machine and no launch failure is reported. Every failure of the copy should release the characters and be reported.

Today callWithKey gets the key's UTF characters and copies them into a std::string inside a try block. The only handler catches const std::exception&. It releases the characters with ReleaseStringUTFChars, calls korvalune::reportLaunchFailure with error.what(), and returns. Anything else that is thrown escapes the handler. The characters are then never released, nothing is reported, and the exception unwinds out through the JNI entry point into the virtual machine. That can happen because a game may replace operator new with one that throws something of its own. I am adding a catch (...) that does the same release and return and calls reportLaunchFailure without a message. That form probably exists already for failures that carry no text, but I need to check. I am keeping the std::exception handler so that its what() text is still passed along.

The explanatory comment goes above the try block, so it covers both handlers instead of only the first. In the fault tests, the allocator interposer needs a way to throw a type that is not derived from std::exception when an allocation goes over the limit. The flag for it must be reset between tests. The test should check three things: GetStringUTFChars is still followed by ReleaseStringUTFChars, a launch failure is reported, and no request is made. It should cover both unlockAchievement and deleteAchievement.